The frame-pacing test, which checks that frames come at 20 fps and that a late caller skips frames, can fail on a slow machine even when pacing is correct. Its timing must start from a point no later than the stream's own schedule, so the lower bound always holds.

The test opens a stream with "fps=20&resolution=32x32" and reads five frames. It asserts that the fifth cannot arrive before 200 ms, because frame n is due n * 50 ms after the open. The clock t0 is read only after capture_open_stream returns. The library probably sets its pacing reference somewhere inside the open. If the open itself is slow, that reference comes before t0. The fifth frame can then legally arrive less than 200 ms after t0, and the test fails for a reason unrelated to pacing.

The fix is to read t0 before calling capture_open_stream, and to note in the comment that the open may take a while. Measured from before the open, the elapsed time can only grow, so the lower bound stays sound. Loosening the 200 ms threshold would be the wrong fix, because it would weaken the check. Any upper-bound or skip checks later in the test become slightly stricter by the open's duration. I still need to look at whether any of them are tight enough for that to matter.